The git wrapper code builds cleanly with one compiler but produces warnings under clang. The problem is where libgit2 option structs (diff options, attribute options, rename-detection options) are initialized with libgit2's static initializer macros. Clang considers those initializers incomplete, and the code base should build warning-free with clang. The goal is that these option structs are fully and correctly initialized, with libgit2's versioned defaults, on every compiler.

Right now PathOptions sets its member with GIT_DIFF_OPTIONS_INIT, MarkedAsMetadata declares a git_attr_options with GIT_ATTR_OPTIONS_INIT, and ChangesOf builds a git_diff_find_options with GIT_DIFF_FIND_OPTIONS_INIT. Those macros are brace lists that set only the leading fields, usually just the version plus a few defaults. Clang probably flags them as missing field initializers. For diff options and find options, libgit2 provides runtime init functions: git_diff_options_init and git_diff_find_options_init. They fill in the real defaults and the version, so I can call them directly. In PathOptions the call has to run at the start of the constructor, before the early return for null paths. That way the options are valid even when no paths are given, and pathspec and the DISABLE_PATHSPEC_MATCH flag still go on top of the defaults.

For attribute options I use value-initialization with empty braces and set version to GIT_ATTR_OPTIONS_VERSION by hand. The attr macro only sets the version, so zeroing everything else gives the same result as before. I'm not going to look for an attr init function. A comment will say why the macro is avoided. Behavior should stay the same: renames still use GIT_DIFF_FIND_RENAMES, and the attr flags logic does not change. Existing tests for path-limited diffs, rename detection, and metadata attributes should keep passing, including the case where paths is null. The real check is a clang build that produces no warnings.